Importing a station delivery is slow. Every record re-composes its date, time and zone offset, and statements are recompiled over and over. I want it faster with the same stored results. Cumulative files must still add each record only once, even when it is repeated within the same file.

Today each record passes TDateTime values into DeleteRows, RowExists and InsertRecord, and they go through SetDateTime every time. A delivery holds many stations for the same few hours, so composing the time, its text form and its zone offset is repeated work that goes through the regional conversion and the time-zone database. TSqlQuery::SetSql also finalizes and re-prepares the statement even when the text has not changed. I plan to compose times once per distinct date and time of a file and pass their text form. When the text is unchanged, SetSql will keep the compiled statement and clear its bindings, so no value leaks from one use to the next. I will also give attached tables a larger page cache.

The risk is in the cumulative path. A delivery with no rows yet might be handled as if no existence check were needed, and then a record repeated within the file would go in twice. The test should pin this down. It feeds the same station and time twice into a fresh file time with different El2 values, then expects exactly one row holding the first value, 3.5. A separate SQL-layer test should check that setting the same text again starts without parameter values.